The goal adapters in the rare-event run code each expose a method called Births that takes the creation turnip, the birth rates and the drawn lives. It does not return births. It returns the number of turnip stages, or a negative value when there are none. The misleading name makes the turnip estimate loop hard to read. The method should be renamed to say what it returns, with no change in behaviour. The include list should also be put back in sorted order.

PairGoal and the terminals-based goal both have a const method named Births. It forwards to turnip.Stages, passing start_ and end_ in one case and terminals_ in the other. The estimator calls goal_.Births(*turnip_, rates, lives_.data()) and stores the result in born. A negative result means the turnip probability is 1.0. Otherwise the value is the stage count handed to sum_.Tails together with turnip_->Rates(). So "Births" describes an input, since the third argument is the drawn birth times, and not the result. I'm renaming the method to TurnipStages so it matches the Stages call it wraps. I'll leave the local variable born and the call logic alone, so the sign check and the tails computation behave exactly as before.

The estimator template is generic over the goal type, so both adapters have to be renamed together, or instantiation breaks for whichever one still uses the old name. Any other goal type in the project that plugs into this template will probably need the same rename, and I need to check for that. While I'm in the file I'll also move the <string> include back into alphabetical order after <optional>. Nothing about behaviour changes, so existing estimator tests should pass as they are. The real check is that both goal types still compile and give identical turnip estimates for a fixed seed and trial.